The language check for the updater's windows looks for German text and for Alt+letter mnemonics shared by more than one shown control. It ignores menu bars completely. A menu title can take the same letter as a button or a tab and nobody notices. A menu title can also have no mnemonic at all, and then that menu cannot be opened from the keyboard with Alt. The check should count the titles of every shown menu bar when it looks for shared mnemonics. It should also report any menu title that has no mnemonic, so the windows stay fully usable from the keyboard.

Right now `doppelte_kuerzel` collects the texts of shown labels, and probably of buttons and other controls too, plus the tab texts of visible `QTabBar`s. It then strips each "&&" escape and matches "&" followed by one character to get the mnemonic letter in lower case. Any letter that two or more texts share comes back as "Alt+x: text, text". `QMenuBar` is never looked at. A menu title like "&File" that clashes with a "&Find" button therefore goes unreported, and so does a title written with no "&".

I'm pulling the mnemonic extraction out into a small helper, `kuerzel_von`, that returns the lower-case letter or a null `QChar`. The duplicate check and a new check for missing mnemonics can then share one rule, and nothing gets copied. I'm moving the static regular expression into that helper. A second helper, `menuetitel`, collects the text of every action in every `QMenuBar` under the window. It only counts a bar that `isVisibleTo` the window, and only actions that are visible and not separators, which follows the "shown" rule the other controls already use. `doppelte_kuerzel` starts its text list from those titles, so menu titles and controls are checked against each other. The new `menues_ohne_kuerzel` lists each title whose mnemonic is null, prefixed so the test output says what went wrong.

I considered pulling the missing-mnemonic check into `doppelte_kuerzel` itself. I'm keeping it as a separate function instead, because the name should still say exactly what it returns and a caller might want only one of the two checks. The test that goes through the windows and dialogs in English now joins both lists and expects an empty string. A few edge cases: a title made only of "&&" has no mnemonic and gets reported, as it should. A hidden menu bar or a hidden action is skipped. Titles in submenus aren't top-level and aren't reached through `actions()` of the bar, which is fine, because only top-level titles open with Alt.

What the test has to pin down is that, in every window, no menu title shares a letter with another menu title or a control, and that every visible top-level menu title has a mnemonic. If the real windows have titles without "&" today, the test will fail until those translation strings get mnemonics. The window list and its strings probably need a look for that.